On a grid of three or more computers, a record can end up holding an old value. Suppose the owner renames a camera to G1 and then to G2. A third computer that passed G1 along on a slower link can have its copy arrive last, and this node then keeps G1. Observers and the API's subscribers see the value move backwards. A non-owner can also claim a photo and restart its copy from itself. Updates to a camera, photo or node, and live-view frames, should be taken from the record's owner alone, whatever order the words arrive in.

Today, when a node sends an update for a record, this node takes it whoever sends it. The clearest case is the existing test for an owner change under way. Right says it owns photo p-1, which left owns and this node is halfway through copying. The photo's node becomes right, the transfer goes back to QUEUED with offset and data zero, and the next pending pass asks right for chunks from offset 0. The live-view test shows the same thing for frames. A frame the API gives for a camera of another computer is stored and sent on to right.

The cause is that nothing checks the sender of an update against the node that owns the record. A node passing another's record on names that owner in NodeKey. It is easy to read that as licence to apply the update. But the word is second-hand, and it can overtake the owner's newer one. So I want one rule. An update for a camera, a photo or a node's own fields is applied only when the handling node is the record's owner. A word from anyone else is dropped. Dropped means no change to the record, no observer event and no relay to the API. A frame is taken only from the camera's owner. The API speaks only for this computer's cameras. I prefer this to ordering by sequence number or timestamp. Ownership is already in every record, and a relayed copy carries no ordering the owner vouches for.

This fits with what goes out. On the fanout side, a change this computer makes to another computer's record should reach its observers and its API's subscribers, but not the other nodes. A node only announces what it owns. The API operations on a camera, node or photo of a computer whose link is not Ready should answer false and ask nothing. The link tests now answer pings with the matching reference number. Those pieces are probably needed together, so a late or foreign word never looks like the owner's.

There are edge cases. A node-updated message without NodeKey from right is about right itself, so it cannot touch left's name. I should only check that camera and photo stay with left there. A message naming a camera no node knows, such as a ShootMsg with key "nope|x|1", should be refused with a logged cause. If a peer repeats it a thousand times, it should be logged once, like the other sparing-log cases. A refused photo claim must leave the half-received transfer alone: still RECEIVING, offset at the bytes already held, and nothing requested of right.

The sync tests change to match. The owner-change test becomes a refusal test. Right's claim with a computed name "RIGHT.JPG" leaves the node as left and the name "P1.JPG". The transfer state and offset stay as they were, and right is sent nothing. The live-view test loops over right and the API as senders for the remote camera and expects nothing stored or sent. It then adds a local camera and checks that a frame the API gives for that camera still goes on to right.

A new table-driven test should pin the ordering problem down. Left sends G1 then G2 for a camera's group, a camera's name, a photo's computed name and a node's name, and G2 holds. Right then relays G1 naming left as owner. After that the value is still G2, the observer hears nothing, and the relayed API link records no message ids. Right's own claim with "Taken" must not move the camera or the photo off left.